The TLS session and identity code, along with the QUIC connection code next to it, does not match the formatting style the rest of the project is moving to. Short guard clauses are spread over two lines, some one-line function bodies are packed onto the signature line, and some statements run wider than the other sources. The asio headers are also grouped apart from the other angle-bracket includes. I want these files brought in line with the project-wide formatter output, with no change in behaviour, so that later diffs carry only real edits and any formatting check stays clean.

This file mainly wraps gnutls for the QUIC layer. `tls_error` formats an error string. `verify_peer` pulls the connection ref out of the session and asks the `QuicConnection` whether it accepts the peer key. `peer_key` extracts the peer's public key from the X.509 certificate. `selected_alpn` reads the negotiated protocol. `TlsIdentity::create` and `new_session` build credentials and configure a client or server session. The logic is fine. The problem is layout: every early-return guard such as `if (rv < 0) return fail(...)` is split across two lines, and `tls_error` has its body on the signature line.

The formatter rules I am applying put a short unbraced `if` and its statement on one line when they fit the column limit. A function body always goes on its own lines, even when it is a single return. The limit is also a little narrower than some existing lines. That is why the `flags` computation in `new_session` now wraps after the `=`. The sibling connection file shows the same effects: `to_ns`, `self` and `cb_rand` gain bodies on separate lines, and long callback signatures wrap earlier. The asio includes move into the same angle-bracket block as `<algorithm>` and `<chrono>`, so the include grouping rules change as well.

I could hand-edit only the worst lines, or relax the rules to match today's code. Either way, every future touch to these files would reflow unrelated lines again. Running the configured formatter over the files and committing its output is the only option that stays stable, so I take its output as it is and do not fight it locally.

Some spots need a check rather than trust. A guard that does not fit on one line stays split. The `gnutls_credentials_set` check in `new_session` still returns `bail("credentials")` on the next line, and that is expected. The braced `if (!protos.empty())` block, the `bail` and `cleanup` lambdas and the `for` loop over `alpns` must keep their structure. The `cleanup` lambda only gets its two conditional deinit calls joined onto single lines. The ternary that picks `ngtcp2_crypto_gnutls_configure_server_session` or the client variant keeps its alignment. I need to confirm that no statement's meaning shifts. A dangling unbraced body joined onto the wrong line is the risk here. Every case I touch is a single-statement guard, so control flow is unchanged.

Beyond this file, the same pass applies to the connection source, and probably to other files under the same directory. The shared formatter settings likely need a look too, along with any CI format check, so that both agree with this output. Moving the asio includes should not matter for compilation, because include order between these headers has no dependency. I still rebuild to confirm.

No new behaviour needs a test. The existing handshake and stream tests should pass unchanged, since peer-key checking, ALPN selection and session setup do exactly what they did before. The useful guard is a format check that reruns the formatter over these sources and fails on any difference. That check pins down that the files stay in this shape, and a clean build plus the existing QUIC tests show that nothing else moved.